Sound effects are only tested with mono 16-bit files, but effect files in the wild are often stereo, multichannel, or 8-bit. Positioned voices are mono, so we need tests proving that such files load and play mixed down to mono at the expected loudness, with no silent or clipped channels.

Today the test fixture's ToneWave builds only one kind of file: a single channel of 16-bit samples of a 440 Hz sine at amplitude 16000, written with Format(1, 1, Rate, 16). That is enough for mono playback checks, but it cannot exercise mixdown. I'll keep the single-argument ToneWave as a thin wrapper so existing callers still get the mono 16-bit tone. I'll add an overload that takes a gain per channel and a bit depth. It writes the same tone into every channel, interleaved frame by frame, and sets the channel count from the size of the gain list.

For 8-bit output I convert the 16-bit value to unsigned by dividing by 256 and adding 128, which keeps the tone's shape. Per-channel gains let a test cover the cases that matter. Equal channels should play at full level. One live channel should probably average to half. Opposite-phase channels should cancel to near silence. Four channels with two silent should also land at half. Each case should be checked against the peak of the plain mono file, within a small tolerance plus the silence limit.